Today only the UserData test fixture sets up a throw-away home folder. It points HOME at a temporary folder, clears the XDG variables and restores them afterwards. Other tests that touch special folders, "Quarnell" data folders or the per-user store (QuarnellTools.conf) have no easy way to get the same isolation. The real user's files could be read or changed by a test run. The isolation should be something any test can reuse.

The UserData fixture currently does its own isolation. Its SetUp asserts that a QTemporaryDir is valid and saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a vector of pairs. It then points HOME at the temporary path, unsets the two XDG variables and turns on QStandardPaths test mode. TearDown puts each variable back, unsetting it if its saved value was null. Copying this into every test that needs it would be error-prone. I'll move it into an RAII class in the shared test helpers, next to ScopedPrompt, and make it non-copyable.

Once it is a member, its constructor runs before SetUp, so an ASSERT can't be used there. An invalid temporary directory throws std::runtime_error instead. The class holds the QTemporaryDir first, so it is constructed before the saved-variables vector. The destructor restores the variables, and the temporary folder is removed after that. QStandardPaths test mode stays on for the rest of the process, and the header comment should say so. In the fixture, ScopedTestHome goes before prog and the paths derived from it. Its path() accessor is there for tests that need the home location. Existing UserData tests should keep passing. Their D path from yIni::FsGtSpFld(26) should now resolve under the temporary home.